When many records of one file are read one after another with a single reader, each record's limit cuts the file reads short: the reader never reads past the record's end, so the read that reaches it is shortened. I want reading to keep going in large blocks across records, for speed, while each record still sees nothing past its own end, exactly as if read alone.

Today the limit does two jobs at once. In `fill` the amount to read is clamped to `limit - at`, so no byte past the limit ever enters the buffer. Because of that, `readLine`, `readLinePart` and `unreadBytes` can use `end` as the edge of what they hand out. When `readDocuments` walks the records of a shared file and calls `setLimit(part.end)` for each one, every record boundary clamps a read, so the chunking loses its point. I split the two jobs. A new optional argument to `setLimit` lets the reader read past the limit in full blocks. A `dataEnd()` helper bounds everything handed out to the limit when it lies inside the buffer, kept between `begin` and `end`. An `atLimit()` check stops `fill` once the buffered bytes reach the limit, so a record doesn't pull in more than it needs. Simply dropping the clamp would leak the next record's bytes, and making it the default would change what a lone limited reader reads from the device, so the default stays as it is.

Every use of `end` as the hand-out boundary has to move to `dataEnd()`: the memchr scans, the `scanned` counts, the empty checks and the piece ends. In `readLinePart`, a piece that stops at the limit must count as complete. Bytes buffered past the old limit must stay when the limit moves on, since `setLimit` keeps the buffer. Device position then runs ahead of the limit, which probably needs a look wherever callers rely on it. The test should pin down two things with `setLimit(9, true)`: `unreadBytes` stops at the limit, and `readLine` stops there too. After `setLimit(-1, true)`, reading carries on from there through the long line to "last".